The category names on the scoring side (Ones through Sixes, Three of a Kind, Full House, the straights, Chance) are plain English literals. Translation tools cannot extract them, and nothing can show them in the player's language. The rest of the game is being opened to translation: the buttons, the card captions, the help text and the high-score errors. These names would stay English in a localized build. They should be extractable and shown translated wherever the player reads them. "Korvex" is the game's own name and must stay the same in every language. The English title must keep working wherever the code relies on it.

The `categories()` table builds each entry with `upper` or `lower` and passes a plain English C string as the title. That string ends up in `Category::title`. Nothing marks these strings for translation, so the extraction tool never sees them. Nothing looks them up in a translator at runtime either, so any text built from `title` is English. The card row captions used to be built from `c.title` plus a colon. Elsewhere they are moving to their own marked strings in the "Form1" context. Other texts that name a category, such as messages or the help, are probably still built from `title`.

I don't want to translate `title` in place when the table is built. The table is a function-local static built once. If it were translated then, it would freeze whatever language was loaded at the time. It would also break code that may treat `title` as a stable English key. I'll leave the stored value English and wrap each literal in `QT_TRANSLATE_NOOP("Categories", ...)`. The macro expands to the same literal, so the table is unchanged, but the extraction tool now collects the strings under one context.

For display I'll add a free function, `shownTitle(const Category&)`. It calls `QCoreApplication::translate("Categories", ...)` on the UTF-8 bytes of `title`. The lookup happens at call time, so it follows the installed translator. The context string must match the one in the marker exactly, or the lookup silently falls back to English. The header gets a declaration with a comment saying `title` itself stays English. That nudges callers who show a title to the player toward `shownTitle`.

"Korvex" stays unmarked, with a comment saying it is the game's name in every language. `shownTitle` will still call `translate` on it. No "Categories" translation file will carry that source text, so the lookup returns it unchanged. The `valueField` names ("ThreeKind", "SmStr", "Chance" and so on) are identifiers, not visible text, and stay as they are. Callers that show a category title to the player still need checking, and should switch from `title` to `shownTitle`. I'm not sure which call sites those are yet.

A test should check three things. With no translator installed, `shownTitle` returns exactly `title` for all thirteen categories. With a translator for the "Categories" context that maps, say, "Full House", `shownTitle` returns the translated text while `category(CategoryId::FullHouse).title` is still "Full House". Korvex comes back as "Korvex" either way.